The live photo dialog can only show pictures from the desk's webcam. The settings dialog's VI camera page needs to preview the video server's current camera the same way, so a video-server camera can be tried out before it is used.

Today TfmVILiveFotoDlg knows only one source, the TWebCam set through SetWebCam. ExecLiveFotoDlg takes a TWebCam reference, sets it, centres the dialog on the owner's geometry and runs it modally. The settings dialog gets the desk's webcam through ExecSettingsDlg, but it has no handle on the video-server client, so its VI page has nothing to list or try out. I give the dialog a second optional source, a TVI pointer with a SetVI/VI accessor pair next to the webcam one, defaulting to nullptr. I add an ExecLiveFotoDlg overload taking a TVI reference rather than one function with two nullable pointers, so each caller passes exactly one source. The centring-and-exec code goes into a small shared helper so the two overloads don't each copy it.

ExecSettingsDlg gains a trailing TVI pointer defaulting to nullptr, so existing callers still build. The refresh code in the dialog's source file probably still reads only FWebCam. It needs a look so that it grabs frames from FVI when that is set, and copes when neither source is set. A test should check that each overload sets only its own source and that the dialog still centres on the owner.